Three search code paths each count the blanks ("*") in the typed letters by calling a general character-count helper and passing "*" as a string. The blank count should have one meaning defined once, next to the other typed-letter counting. That way the paths cannot drift apart, and they no longer depend on the separate helper.

Right now the word scan, the board rack-tile count in RackTiles, and the Matcher constructor all compute blanks by calling CharCount(letters, "*") from search/char_count.h. This header already declares CountTypedLetters and owns the rule that each letter beyond those typed takes one blank. So the blank count belongs beside them. I'll add a small inline function here that counts '*' with std::ranges::count and casts the result to std::int32_t, which matches how blanks_ and the local blanks are typed. That needs <algorithm>. Making it inline keeps it header-only, so nothing has to go into a source file.

Then the three callers switch over and drop the char_count.h include. Whether anything else still uses CharCount needs a check before that header can be retired. A test should check that an empty string gives zero and that only '*' counts, with '?' and letters ignored. It should also check that RackTiles still adds letters and blanks together.